Taking the address of an array currently triggers the warning "& operator on array ignored", and the result is treated as the decayed element pointer. C says &arr has type pointer-to-array. The compiler should accept it as that type without warning, and a constant initializer like int (*pa)[2] = &arr should be clean.

Today the unary & handler spots an array operand, warns "& operator on array ignored" and hands back the same pointer-to-element that plain arr would decay to. That is wrong in C. &arr should be a pointer to the whole array. Because of the wrong type, int *pa = &arr passes with only the "ignored" note, while the correct declaration of a pointer-to-array would probably be flagged as a mismatch. The function case is a separate matter: &f really is the same as f, so I keep that warning as it is.

I'll make & on an array build a pointer-to-array type and drop the warning. The result still has to count as an address constant, so that file-scope initializers fold. In the constant-expression test, line 5 becomes int (*pa)[2] = &arr and must produce no message. The errors on lines 2 through 4 and 7, and the function warning on line 6, stay unchanged. The message table has a case for the old warning, and it now needs a different one: int *ip = &arr should warn "Conversion between incompatible pointer types".